Several CLI commands each write the JSON "ok" field, and other boolean fields, in their own way. Some inline a ternary and some use private copies of the same small helper. This should be unified so every command prints true/false the same way, and the duplicated helper code goes away.

In Version, the JSON output builds "ok" with an inline ternary on r.ok. The check-new, feedback, split and join commands do the same thing inline. At least three other files each keep their own anonymous-namespace JsonBool that returns std::string. The duplication is harmless today, but it invites drift. It also means a caller-local function would clash once a shared one exists. I'll put one inline JsonBool next to JsonString in the shared CLI header, delete the local copies, and switch every inline ternary over to it. That includes Version's r.ok.

Returning const char* instead of std::string avoids a temporary when streaming. Marking it [[nodiscard]] catches stray calls whose result is dropped. The output bytes stay identical, "true" or "false", so a test only needs to check that Version's JSON still begins {"ok":true or {"ok":false depending on r.ok, and that the following status and version fields are unchanged.